The web page cannot fill in its own fields. While the outlet field is not the one typed in, it should show the outlet pressure in use. The page also needs the temperature and pressure the flows are given at, written in its notation. Today that text has to be built by hand in JavaScript, and it drifts from how the calculator formats numbers.

The page helpers already read conditions: ReadConditions turns the outlet and ambient texts into a PageConditions, and ReadNumber parses with numtext::Parse and the page's separator. Nothing goes the other way, from stored values back to text in the page's notation. The outlet pressure in conditions.outletPressure is held in pascals. It can be NaN, for instance when the ambient text is no number, and then the field should be empty rather than show "nan". The flow reference is also held in SI: a temperature and a pressure in pascals.

I add two small formatters beside ReadConditions. Each formats with numtext::FormatGeneral, dividing the pressures by calc::kKiloPascals.factor, so they match how the rest of the page writes numbers. I keep these in the page-helper file, not in the JS binding, so the binding class only wraps them into methods and a val object. A test should check the NaN outlet giving an empty string, the ambient pressure shown at an atmospheric outlet, 0 at vacuum, and that a comma separator is respected.